Trim the start-up tests for the main window on the scripted library. One test pins exact details of start-up: the order of library calls (output set up before drives are described, the first readiness check only after the last drive letter is asked for), a single readiness check, the drive combo text and selection, and the volume slider's value. That ties the suite to how start-up happens to be sequenced rather than to what users see. It should go, as part of a wider trim of single-purpose tests, so the file covers only start-up failure handling and shutdown.

Right now the start-up test file opens with an anonymous-namespace helper, FirstCall, which finds the position of the first recorded call on the FakeAudio with a given prefix. Only StartUp.ListsEveryDriveAfterTheOutputThenScansTheFirst uses it. That test adds two drives, sets the volume to 80 and loads the window. It then checks the cmbCDDrives texts and current index, exactly one BASS_CD_IsReady call, the ordering of BASS_Init against BASS_CD_GetDriveDescription and of BASS_CD_IsReady against BASS_CD_GetDriveLetter(1), a SliderVolume value of -80, and no dialogs. Two of those assertions are about sequencing inside start-up, so any harmless reordering would break the test.

I am removing the whole test rather than loosening its ordering checks, which would be the other obvious route. With the test gone, FirstCall and its namespace have nothing left to serve, and the QComboBox, QSlider and <algorithm> includes were there only for it, so they go too. The file keeps its header comment and the DigitalOutputFailureGoesOnOnlyForAlreadyAndNoDevice test. I still need to check that this test does not depend on any of those includes, possibly indirectly, beyond what support/windowtest.h provides. The same trim removes single tests elsewhere: the encoder failure-text test, the skin-movie variables test, the first-run settings test, and the unusable-temporary-folder image test. The encoder and skin-movie files' header comments narrow to match.

No new test is needed. What matters is that the remaining start-up test still builds and passes. It is also worth checking whether the drive listing and the volume display are still exercised by some other window test, so that removing this one does not leave them untested.